A timer owner that is destroyed on a thread other than its timer group's can still be called after it is gone. If its callback is claimed just before the owner stops its timers, the callback runs on a destroyed object. The modem listener is one such owner. Its retire timer fires on the listener factory's thread. Owners need a way to be sure no callback of theirs is still running before they die.

At present RunExpiredTimers marks a slot busy, copies its client and argument, and then drops mutex_ before calling OnTimer. StopAllTimers takes the same mutex, but it cannot reach a callback that has already been claimed and is running unlocked. So a destructor on another thread can return while OnTimer is still using the object. I plan to record the running client and its thread id under mutex_ around the call. A new wait then loops, unlocking, sleeping a millisecond and relocking, until that client is no longer running. I skip the wait when it is called from the callback's own thread, because that would deadlock against itself.

Polling is simple, and teardown is rare enough that it does not matter. A condition variable would not fit well with the recursive mutex. The caller must not hold a lock the callback takes. This is why ModemListener's destructor stops and waits before it takes its own mutex. A test should fire a slow callback, destroy the owner on another thread while the callback runs, and check that destruction finishes only after the callback does.